The hint that a line "has blanks where tabs may belong" is unreliable. It stays silent on some lines that plainly have a space where a tab was meant, such as the verbs.txt line in the check test with 8 fields where 9 are needed. It can also fire just because the English meaning is several words. The hint should appear whenever blanks inside the fields could supply the missing fields, and only then.

Today `blanksForTabs` counts every run of non-blank characters in the line as a word, treating spaces and tabs alike. It warns when the tab-based field count is below `needed` but the word count reaches it. That total mixes up two things. An empty field between two tabs adds no word, so a line with one empty field and one field typed as "a b" has too few words and gets no hint, even though the blank is exactly the missing separator. The other problem is the English field, which is the last one and may hold a phrase. Its spaces belong to it, yet they count as words and can set off the hint on a line whose real fault lies elsewhere.

I want to measure what actually matters: the number of fields still missing, `needed - tabFields`, against the blanks that could stand in for tabs. I count runs of spaces that sit between two words of one field. A run next to a tab, or at either end, is padding and is not counted. When the line has at least one tab, I drop everything after the last tab, because that is the English field. When there is no tab at all, I cannot tell where English starts, so I scan the whole line. The test of `tabFields` against `needed` stays, as an early return now, and the verb/preposition choice of `needed` stays too. The check test has to expect the new warning on verbs.txt line 8. A further case would help, with a multi-word English field and nothing else wrong, which should get no hint.